The rename window's test helpers have their own routine for picking an item from a combo box the way a user does: open the drop-down with a click on its arrow, move with the arrow keys, confirm with Enter. Other test suites need the same user-like combo selection, and a private copy here would drift from theirs. This header should get that behaviour from one shared place, so every suite chooses combo items identically while the rename window's tests keep calling it by the same name.

At present, chooseItem in namespace renamewintest looks up the item with findText and asserts it exists. It also checks that the combo is visible and builds a QStyleOptionComboBox to find the SC_ComboBoxArrow rect, then clicks its centre. Once the view is open, it presses Key_Down or Key_Up until the current row matches, giving up after twice the item count. Finally it asserts the row, presses Return, and checks that the list has closed. None of that is specific to the rename window, so it belongs in a shared header, probably the ComboInput.h that I include here, under a comboinput namespace.

I'm keeping the name reachable through a using-declaration instead of renaming call sites. Existing tests that call renamewintest::chooseItem, or call it unqualified inside the namespace, keep compiling with no edits. The shared version must keep the same signature (QComboBox*, const QString&). It must also keep the same gtest ASSERT behaviour: it has to return void for ASSERT_* to work, and callers may need to check for a fatal failure afterwards. Whether the QStyleOption and QAbstractItemView includes are still needed here is worth a look, since clickCheck and the list helpers probably still use some of them. The existing rename-window tests that choose combo items should keep passing unchanged. That pins down that the shared helper still opens the list, lands on the right row, and closes the list.